The launch tests that start the real nookling in a temporary home are flaky. They sleep a fixed 500 or 700 ms and assume the app is ready by then. On a busy machine or under a sanitizer it often is not. The second-launch test also fails whenever the handoff takes longer than 1.5 s, even when the URL is delivered correctly.

The tests should wait until the running instance is actually ready before signalling it or launching a second copy. They should not assert on wall-clock speed. The temporary-home setup should also be usable by other process-level tests.

Right now the launch test file defines its own `Home` class. It owns a `QTemporaryDir` and creates a `run` folder with owner-only permissions. It builds an environment that points `HOME` at the temporary folder, drops the XDG config, data and cache variables, sets `XDG_RUNTIME_DIR` and forces the offscreen platform. It starts `NOOK_NOOKLING_BINARY` with merged channels, and it reads the stored user-defaults value back through `QSettings`. Three of the tests start the app and sleep 700 ms (500 ms in the kill test), and SIGTERM is sent with a raw `::kill` on the process id.

The sleep is only a guess at when the app is ready. If it is too short, the failures look like real bugs. SIGTERM can arrive before the app has set up whatever makes it save on exit. Or a second launch can find no running instance to hand its URL to, and start a pet of its own. The second-launch test adds a second guess: it times the second process and expects it under 1500 ms inside a 3000 ms wait. Just starting and stopping a process under a sanitizer can exceed that, so the test fails while the behaviour is correct.

I'd rather not lengthen the sleeps. That slows every run and is still a guess. Instead I want to wait for something observable. The runtime folder is where the running instance probably puts its single-instance listener, so I'll add a bounded `waitUntilListening(home.runtime())` that returns a bool, and wrap it in `ASSERT_TRUE` so a timeout fails loudly instead of cascading. I'll move the temporary-home class into a shared support header as `AppHome`, keeping the same paths, environment and `start`/`settingsValue` behaviour, because other tests that launch the binary need the same isolation. Signal sending moves to a `sendSignal(QProcess&, int)` helper, so the pid conversion lives in one place.

The kill-during-save test is the exception. Its per-round sleeps of 150 + 40·(round % 5) ms and the microsecond gap before SIGKILL are deliberate. They aim at moments inside startup and the exit save, so they stay as they are. Only the clean first run in that test, which must produce a valid file before the rounds begin, should wait for readiness instead of sleeping 500 ms.

In the second-launch test I'll drop the `QElapsedTimer` measurement and the 1500 ms bound, and raise `waitForFinished` to 5000 ms. I'll leave a comment explaining why the bound is loose. The test still checks that the second process exits with code 0 and that the first one prints "URL received: nookling://cheer", and that is the actual contract. The `QSettings` and `QTemporaryDir` includes leave this file with the class. `QThread` stays for the kill rounds, `<csignal>` stays for the signal constants, and `QElapsedTimer` probably stays for `waitForOutput`. I still need to check that `AppHome` sets up the runtime folder permissions exactly as before, since single-instance code may refuse a folder that is too open.

The tests keep pinning the same behaviour. Termination saves a fresh pet and the next launch loads an edited name. A second launch forwards its URL and exits cleanly. Garbage in both stores yields a fresh pet with the decode line. Killing during saves never leaves an undecodable state file or settings value. The only difference is that readiness is now asserted rather than assumed. These tests should be run repeatedly under the sanitizer build to confirm the flakiness is gone.